A resource export can crash the app. Choosing a folder and waiting for the server to allow the export both run inside nested event loops. If the page or its progress panel is closed during that wait, or the HTTP helper is destroyed, export continues and touches objects that no longer exist. It should stop quietly and report that it did not run.

ResourceExport::run first asks chooseFolder for a folder, which opens a QFileDialog by default. It then asks Http_access::instance() to postForStrictSuccess the export request. Both calls block in a nested event loop, so anything can be deleted before they return. After the allowance check the code reads http->code and http->msg, and it probably goes on to drive the FormExportProgress panel. Today it holds only raw pointers, so a panel closed mid-wait gets dereferenced after it is freed.

I'll put the panel in a QPointer before the dialog. After the dialog I'll bail out if the folder is empty or the panel is gone. I'll also keep the Http_access pointer in a QPointer and store the post result in a local. If either pointer is now null, I return false, and only then do I look at the result and the envelope. I can't just null-check the raw pointer, because it would still hold the old non-null address after deletion. The page parameter goes only to chooseFolder, so I don't guard it separately.

A test should swap chooseFolder for a lambda that deletes the panel and returns a path, and check that run returns false without crashing. Deleting the panel during the request needs a stubbed HTTP layer, which probably still needs a look.